Some source lines run past the project's line-length limit, so a formatter check flags these files and reading them in side-by-side views is harder. Reflow them to fit the limit without changing any behaviour, test meaning or message text.

In the replaced-file test, the `Dir.Write` call puts the name "new.wav" and the whole `TWaveBytes` builder chain on one continuation line that runs too long. This looks like a whitespace fix only. I break after the file-name argument so that `TWaveBytes().Chunk("fmt ", ...).Chunk("data", {1, 0}).Bytes()` sits on its own line. I could pull the bytes into a named local first, but that changes the test's shape. Matching what the formatter itself produces keeps later formatter runs from reporting any difference.

The same reflow reaches other files. In the `EndReason` messages, long concatenations wrap at new points, and the concatenated text must stay exactly the same, including the separate "offset " piece. In the `ReadWaveFile` test, a declaration that fits on one line at the current width gets joined. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.